Duskledger's main program ignores its command line. Naming a database file when starting it does nothing: the program still opens whatever the settings point to, or asks for a file. There is also no `--help` or `--version`, and a mistyped option is silently accepted. I want to be able to start Duskledger on a given database file, have that file remembered as the current one, get usage text or the version without needing a display, and get a clear error and a non-zero exit for bad arguments.

Today main() handles only the export path specially. For the normal start it builds a QApplication and then the services, session and Startup. The Startup is built with a temporary Settings, and startup.locateDatabase() alone decides which file opens. Nothing reads the remaining arguments, so a file named there is dropped. Help and version have no answer at all. If I only parsed after the QApplication exists, `--help` would still fail on a machine with no display, because the toolkit looks for one in its constructor.

So I parse twice. First I parse the raw argv into a QStringList before any application object exists, and answer Help and Version there and exit 0. Then I parse QApplication::arguments() once the toolkit has taken its own options like -platform and -style out. That second pass is where a Wrong command prints the message and usage to stderr and returns 2. Otherwise, a named file goes through startup.useGiven(). An empty name keeps the old locateDatabase() path. I keep Settings as a named const object rather than a temporary, because after the session opens I also want settings.rememberDatabase(session.path()), so whatever file actually opened goes onto the recent list. The export branch should be given the resource folder rather than the bare program folder, which probably matters for an installed layout.

Tests should pin the parser down case by case. A bare name is Run. "--" lets a file name start with a dash. "--version" wins even after a file name, and so does "-h". An unknown option is Wrong, and so are two files. For Startup, useGiven should open and remember the file it is given. Given a missing file, it should report "does not exist" and fall back to the file the settings already name.